When rays are traced through a collapsed tree, the leaf blocks are counted once to reserve room and then counted again, twice, before being written out. This repeats a full pass over the tree's nodes for nothing. Nothing ties the written blocks to the room that was reserved, either. Blocks should be counted once per tree, and the write should never go past what was reserved.

In run_ray_tree_hits, the collapse condition calls leaf_blocks(p.tree, nullptr, nullptr) to size reserve_lazy_leaves. describe_blocks then calls leaf_blocks again only to check that the result is not -1, and a third time to fill lazy.blocks. That is one extra walk over all k nodes. The writing pass also has no bound, so it relies on producing exactly what the first count produced. I will pass the count from the reservation into describe_blocks, and give leaf_blocks a `room` limit, defaulting to INT64_MAX, past which it returns -1 before writing. That limit is a hard cap on the write, not just a convention.

Here I keep the count in a local `blocks`, initialised to -1 and assigned inside the && chain as it is handed to reserve_lazy_leaves. It is only read when `collapsed` is true, and then the assignment has run. With a count of -1, describe_blocks writes nothing. The direction-scores caller needs the same treatment: it must keep each obstacle's count and the moving tree's count next to the offsets, so each tree's fill is bounded by its own count. A test should check that the prepared blocks and hits are the same as before. It should also check that leaf_blocks with a small `room` returns -1.